When the history file fills up and an upgrade run stops early, the history's last line names the hubs that were never started, but the JSON report printed by `upgrade --json` does not. A script reading only the report cannot tell a hub that was never tried from one that was never there. The report should list the hubs the run never started. A run that finishes normally should produce the same report as before. Scan and plan should keep their current output and exit codes.

Right now `UpgradeJson` writes the approved list, the interruption, notes, log and verify log. Nothing in it reflects hubs the run stopped before reaching. The recorder already learns where the run stopped through `OnRunStopped`, which drops a trailing hub whose write never began. So the recorder is the place to collect the unstarted entries, as a `notStarted` list. The report then only copies that list. I add the `notStarted` key only when the list is non-empty, the same way `interrupted` is only written when set. That keeps complete runs byte-for-byte as they are.

While I'm here, the scan command still builds its own `RunRecorder` and `Watching` pair and calls `theHubUpgrader.Scan` directly. Plan now goes through a session object. I'll give scan the same treatment: a `ScanSession` that owns the recorder and runs the scan. `ScanJson` then reads `session.Recorder()`, and the text and JSON paths otherwise stay as they are. Plan now loads the approval inside its session and prints the `--approved` error itself. That leaves `LoadApproved` here with no caller in plan. I still need to check that no other command uses it before deleting it.

A test should fill the history so the run stops after the first hub or so, with the demo's three hubs. It should then check that the report parses and has a non-empty `notStarted`. The results plus the unstarted entries should account for all three hubs, and the last entry listed should be hub 1, matching the history's own ordering.